Every Query prepares its SQL afresh and frees the statement when it is destroyed, so hot queries run repeatedly pay the prepare cost each time. Prepared statements should be reused for the same text. Two live queries must never share one, and nothing from a previous attachment may be reused after a reconnect.

Right now the Query constructor always calls preparar(sql). The destructor frees m_stmt through chamar and releases m_inMeta and m_outMeta. Nothing survives, so a loop that builds the same Query again and again prepares every time. I'll keep released statements per Connection, keyed by the original SQL text. A new Query takes one out of the pool, so two Query objects built from the same text at the same moment each get their own statement. When the pool has none for that text, the constructor falls back to preparar. The Query has to remember its Connection, because setTransaction can move it to another transaction. In the destructor it hands the statement back only if the connection is open and its generation still matches.

The reconnect case needs care. Connection::close must drop every pooled statement before it detaches, because statements depend on the attachment still being alive. open bumps a generation counter, so a Query that was built before a reopen does not put a stale statement into the new pool. When the destructor does not give a statement back, I want it freed by the pooled object's own destructor. That cleanup lives in the new pool code and probably needs a look. I also still need to confirm whether a statement taken from the pool, together with its metadata and output buffer, is in a usable state for a new open.

The test should open two queries with identical text at the same time. Each cursor has to advance independently: a is read once and returns 1, while b is read twice and returns 2. Then the test closes and reopens m_con, and a fresh Query with that text must still open and return 1, since it must not pick up a statement from the old attachment.